The response-spectra output gives the three components and RotD00, RotD50 and RotD100 per damping and period. It has no GMRotD50 or GMRotI50, the orientation-independent geometric means many users need. Nothing records which oscillator convention was used or the angle GMRotI50 settles on. Users want a choice between band-limited and piecewise-linear oscillators, selected with `--oscillator`. The option checks also let through nonsense periods, such as absurdly tiny or huge values, duplicates and degenerate ranges, and duplicate dampings. `plot` must still draw older response files.

Today `expect_response_files` assumes six rows per damping and period: the three named components, then RotD00, RotD50 and RotD100. So it checks `1 + 2*3*6` rows, splits dampings at row 18 and indexes periods and labels by `k / 6` and `k % 6`. Besides the PSV and PSA identities, its only cross-check is that RotD00 sits at or below both horizontals and RotD100 at or above them, because angles 0 and 90 are among the rotations. The writer is moving to eight rows per group, with GMRotD50 and GMRotI50 after RotD100. So every six in the test becomes an eight, and the damping split becomes 24.

For the new rows, I want a check that holds whatever the implementation. A geometric mean of two rotated peaks lies between the smaller and the larger. Every rotated peak lies within [RotD00, RotD100]. So both GMRot rows must fall in that band, column by column. I test that rather than exact values, which the unit tests on the measures cover. The PSV and PSA identities keep applying to every row, the new ones included.

The summary file carries what the CSV cannot: the convention, the dampings, the period count and the GMRotI50 angle per damping. I pin it to five lines. The first names the oscillator. Then come "dampings: 0.05 0.1", "periods: 3", and one line per damping of the form "damping X: GMRotI50 angle: N deg". N is an integer in [0, 90), since beyond 90 the pair of axes repeats. The shared helper can't know the oscillator, so each test checks line 0 itself. The filtered-record test, which passes no `--oscillator`, expects "band-limited", so that is probably the default. The long smoothed record runs with `--oscillator=piecewise-linear` and expects that name, which exercises the other path end to end.

On options, the current cases cover damping ranges, `--periods` and `--damping` given alone, and an `--output` of response.csv. I add these, all of which must exit 2 and leave the directory untouched:
- a period below a floor (9e-7) and a denormal (5e-324)
- a range starting at 1e-300
- a period just above 1e5
- a repeated period
- the form 2:2:5, which is probably a degenerate range
- a repeated damping
- an unknown or empty oscillator
- `--oscillator` given without `--response-spectra`, just as `--periods` and `--damping` are already rejected alone

The exact bounds live in the option parser, which I still need to look at so these cases match what it refuses.

The plot reader is the compatibility risk. It hard-codes `rows % 6` and would choke on GMRot rows, and already-written six-row files must keep drawing. I prefer letting the reader work out the layout from the first group over adding a version marker. If the seventh row is GMRotD50, groups are eight; otherwise six. GMRot rows are checked by name and skipped, since they are not drawn, and a truncated eight-row file is reported as incomplete. In the picture test I strip every line containing ",GMRot" from a freshly written file, rerun `plot`, and require the SVG to be byte-identical to the one from the full file. That pins both layouts to one picture.

That test reuses the table text, so I read it once before the six-row check instead of afterwards. The broken-file check that follows still appends a bad line to the original text and expects exit 1.